Every app benchmark that opens or writes a traverse job assembles the document by hand. Each one builds a view, wraps it in a traverse section, creates the document, fills in the parts and calls SetParts. The network-job writers also repeat the same grid-to-document setup. The copies can drift apart as the document's parts change. I want one shared way for benchmarks to get a wired-up traverse document, so each benchmark only states what it measures.

In the hundred-thousand-row benchmark, both WriteJob and the timed loop of BM_OpenHundredThousandRowJob build a CDxView, a traverse::CTraverseDocSection on it, and an app::CVornDoc. They then point DocParts::traverse at the section. The other job benchmarks do the same, and the network one also sets traverseFacts. I'll add a small bench helper header, traverse_doc.h. It holds a TraverseDoc that owns the view, section and doc, wires them on construction, and has an Attach for a facts object. It also has a WriteGridNetworkJob(path, options) for the two grid writers, which installs its own fake message port and memory services.

I'd rather add an owning struct than a free function that returns a doc. The section keeps a reference to the view and the doc holds pointers to the parts, so all of them must live together and stay in place. This means TraverseDoc must be non-copyable and non-movable. Call sites keep local references named view and doc so the rest of each body stays the same. A facts object attached later is destroyed before the job. A quick check is that a job written through the helper reopens and computes as before.